Several views each define their own private hairline widget to draw the thin border-coloured line between items. The cases are the vertical rule between the variant list and the editor in the custom firmware view, the key test status divider, the preset list separators, the grouped-row separators and the raw data panel hairline. These copies differ in small ways and drift apart over time. The design system should own a single shared hairline so that every screen draws separators the same way and future tweaks happen in one place.

In this view, an anonymous-namespace `VerticalRule` is a 1-pixel-wide widget. Its size policy is fixed horizontally and expanding vertically, and its `paintEvent` fills the rect with `Theme::border` resolved through `appearance(this)`. It sits in the variants card row between `variantList_` and the editor pane so it stretches to the row's height. Other views carry near-identical classes. Some are horizontal, some are inset from the leading edge (12 in the preset list, `kDividerInset` in grouped rows), and one is a fixed 28-high vertical line. That duplication is the problem.

I'm replacing these with a shared design-system `Divider` that takes an orientation and supports an inset. Here, `new Divider(Qt::Vertical)` replaces `VerticalRule`. The open question is whether the vertical form stretches to the row by default. It has to, or the rule will collapse to a fixed height. The key test view calls `setFixedHeight(28)` explicitly, which suggests the default is expanding, but I need to check that in the shared class. Once the local class is gone, `QPainter` is no longer used in this file, so its include can go, and `Divider.hpp` comes in.

The new widget is probably a Q_OBJECT. The touched sources now include their `moc_*.cpp` at the end, and I'm adding `moc_CustomFirmwareView.cpp` here in the same way. Tests should pin down that the vertical divider is 1 pixel wide and fills the row height, and that it paints in the theme's border colour in both appearances. On the horizontal side, the inset should leave the leading pixels unpainted.